Callers can only learn what kind of entry a path is, with links not followed. They cannot learn who owns it or what its permission bits are. Code that needs to check an entry's owner or mode before trusting it has no platform call that gives this.

Today entry_kind calls lstat and reduces the answer to an EntryKind. It returns absent when the path or a folder above it does not exist (ENOENT, ENOTDIR), and folder or file otherwise, with link presumably handled before the lines I'm looking at. The owner and mode that lstat already reads are thrown away. I could widen entry_kind's return type, but every caller of it would then have to change. So I'm adding a separate call, entry_status, that returns a small struct: kind, owner (uid_t) and mode masked to 07777, so the file-type bits don't leak into the mode.

It uses lstat too, so a link at the last part reports as link with the link's own owner and mode, not the target's. Missing entries follow entry_kind's rule via is_absent and come back as a default struct: absent, owner 0, mode 0. Any other errno fails with "read entry status". Tests should pin down link versus target, the mask dropping type bits while keeping setuid and sticky, and ENOTDIR giving absent rather than an error.